The account tests check who the signed-in user is but say nothing about the time fields the server returns for that user. A malformed or out-of-order time text would pass unnoticed. I want the sign-in test to hold the profile's times to parseable ISO dates, with the last sign-in no earlier than creation. Registration refusals also do not cover an overlong password, only a short one, and that case should be refused with 400.

The sign-in test now signs a second client in, checks that its token differs, and passes the user object from /api/auth/me and user.getMyProfile to verifyUser. That only covers identity. Other tests around it are starting to check session and conversation times as ISO texts, so the user's own createdAt, updatedAt and lastSignedIn should be held to the same rule. I keep the /api/auth/me user value in a local so I can read it twice. A small lambda parses each field with QDateTime::fromString in Qt::ISODate mode. I then check that createdAt and updatedAt are valid and that lastSignedIn is at or after createdAt. If lastSignedIn is missing or unparseable it gives an invalid QDateTime, and the comparison should then fail. I should still confirm that this is true of Qt's ordering of invalid values. If it is not, the test also needs an explicit validity check. On failure each QVERIFY2 prints the whole user object as JSON through QJsonDocument, so the bad field is visible. That means adding QDateTime and QJsonDocument includes.

For registration, the data-driven refusal table gets one new row: a password of 129 'p' characters, built by joining QByteArray pieces, expecting 400. It sits beside the short-password row. The row assumes the server caps passwords at 128. I still need to confirm that limit in the server's validation before relying on it.